The static analysis run over the rendering code reports warnings. Some are indexing products computed in a narrow integer type and then used as pointer offsets. Others are identifiers with reserved names. I want the run to come back clean so that new, real findings stand out, with no change to pixel output.

In CairoRenderer::CopyTo the loop counter x is an int. The blue byte is written at out[3 * x], so the product is formed in int and only then widened to a pointer offset. The checker flags this as an implicit widening of a multiplication result. Converting x to std::size_t before multiplying does the arithmetic in the wide type. That costs nothing and is more honest than a suppression, because width is a signed int. The neighbouring 3 * x + 1 and 3 * x + 2 indices are probably not reported because the top of those expressions is an addition, so I leave them alone. The same widening goes into the other codecs and resamplers that index three- or four-byte pixels.

Another finding is __lsan_default_suppressions. Its leading double underscore is a reserved identifier. The leak checker looks the hook up by exactly that name, so it cannot be renamed. A targeted suppression on that line, with the reason stated beside it, is the right answer. The Cairo forward typedefs in the header get the same treatment. Existing rendering tests should still produce identical bytes, and a fresh analyzer run should report none of these findings.